After a host resets the plugin (a locate, or a sample-rate change), the transient engine keeps audio from before the jump in its buffers, frame positions and smoothers. That old audio bleeds into the new position, and the gains glide in from stale values. After a reset, the engine should behave as a freshly made one would after settling on the current settings.

Today the engine only moves forward through ProcessBlock. It holds input, output and dry buffers, per-slot positions with slot 1 starting half a frame late, and the smoothers that feed the gains. Nothing clears these between blocks, so a host reset still hears the past. I'll add a Flush for the audio thread to call between blocks. It cancels the pending job, zeroes every buffer, and puts the slots where a new engine would be after N samples of silence: slot 0 just wrapped and collecting its other buffer, slot 1 half way through its first. I could simply rebuild the engine, but that would start the smoothers cold and glide audibly. Instead I push each smoother from silence toward its target until a push changes nothing, at most kFrameLength times. Then I store the smoothed values and the previous-smoothed copies and update both faders.

An engine that has seen no audio since it was made or last flushed should stay untouched. A flag set in ProcessBlock when nFrames > 0 guards this, so a reset before any audio changes nothing. The host side also has to request the reset on rate changes. Tests should check that Flush matches a new engine fed N samples of silence, and that Flush without audio is a no-op.